The tray's dbusmenu object does work in proportion to whatever a caller sends, not to the size of the menu. Anything on the session bus can call GetLayout, GetGroupProperties, EventGroup or AboutToShowGroup with lists of millions of names, ids or events. The menu then copies them all, echoes unknown ids back in its reply, and runs one item effect per repeated event. Each call's work and reply should stay bounded by the menu's size. A click on an item should take effect at most once per call. The answers real hosts depend on should not change.

Today the menu handles each request by reading the caller's whole list. `name_set` walks every string in the property-name array into a `std::set<std::string>`. GetGroupProperties maps the whole id array with `g_variant_get_fixed_array` and builds an entry for every id that names an item, duplicates included. EventGroup collects every valid `(id, kind)` pair, runs `event` for each one, and returns each unknown id in an error array. AboutToShowGroup also lists back every unknown id. So the cost of one call, and the size of its answer, follow the request and not the menu.

The fix is to read only as much of a list as a host could need. A host names each item or property once, or a few times at most. So I read at most a fixed number of entries per kind: per property name, and per menu id (`menu_.items.size() + 1`, counting the root). Property names become a small bitmask over the four properties the items have: children-display, label, enabled and visible. An empty list still means all of them, and unknown names set no bit. That matches the old behaviour, where a non-empty set of unknown names yielded empty dicts. GetProperty then asks for `property_bit(property)`. An unknown name gives no value, as before.

I read entries one at a time with `g_variant_get_child_value` and don't iterate with `&s` over the whole array. As I understand it, borrowing strings through the list would make GVariant serialise the entire list first. Ids go through a new `known_ids`. It marks each item once in a `std::vector<bool>`, keeps the order ids first appear, and stops once every item is present. GetGroupProperties then answers each item at most once.

EventGroup changes the most. Only "clicked" has an effect, probably mirroring what `event` does anyway, though that still needs a look. I want each item clicked at most once per call, and unknown ids dropped without an error list. The returned error array is always empty, so the answer no longer grows with the call. To match Event, a non-empty call that names none of the menu's items gets "no such menu item". An empty call succeeds. As before, the reply goes out before any effect runs, because an item's effect may end the process. AboutToShowGroup returns two empty arrays. The menu never changes, so nothing needs an update, and unknown ids are dropped without being echoed back.

At the same time, registration moves into the shared `DbusObject` that StatusNotifierItem now uses too. It takes the path, interface and introspection XML, a method lambda and a property getter. That removes the static `interface_info`, `registration_`, `bus_` and the manual unregister, so the destructor becomes default. `on_call` becomes a member and uses `this` directly. `property` becomes static and returns null for unknown names without setting a GError. I need to check that `DbusObject` turns that null into an UnknownProperty error. The header drops `<set>`, and `exported()` forwards to the object.

Tests should cover several cases. An empty names list returns all four properties, and a subset returns just that subset. GetGroupProperties with repeated and unknown ids returns each known item once, in first-seen order. A very long list is answered quickly, and only its start is read. EventGroup with a repeated click runs the effect once and returns an empty array. With only unknown ids it errors, and with an empty list it succeeds. Non-click kinds have no effect. AboutToShowGroup returns two empty arrays whatever ids it is given.